The tests for the zrconsgt report tool carry more than they need to. One test runs the whole report four times only to check that ticking agrupaciones and fixing the region reach the output. To support it, the file keeps a helper that reads and holds every record of the listing. The other tests only use that helper to get the page count. I want the suite trimmed to what guards real behaviour, with no weaker checks on page counts, so it runs faster and is easier to maintain, in step with the pruning of other test files.

Right now the file has a `Listado` struct that holds the page count from the first line of a listing file plus every later record as a `QJsonObject`. It has two helpers: `Textos`, which collects the `text` of records whose `op` is `text`, and `Cuenta`, which counts how often a text appears. `LeeListado` fills it by reading the file line by line. Two tests, `PdfPngYEmfTienenUnaPaginaPorPaginaDelDocumento` and `UnSelloSigueReservadoMientrasQuedanPaginasDeSuCorrida`, call it and keep only `.paginas`. The only user of the records and of `Cuenta` is `MarcarAgrupacionesYFijarLaRegionLleganAlReporte`.

That test launches the report process four times: one agrupación ticked, a group ticked, nothing extra, and the region fixed to Guadalajara. It then counts headers at x == 100 containing ":   ", "TOTAL :" lines and "Ciudad:  Guadalajara" lines. It is the costliest test here, and it is also the most brittle. It depends on exact layout coordinates and caption strings, which belong to the report's rendering, not to the command-line tool. Checking how `--marcar` and `--fijar` map onto NodeCheck and the region filter probably fits better nearer the form, and that coverage likely exists already, though I should confirm it before dropping this. Other test files in the project are being pruned the same way, with repeated assertions folded or removed, so this matches that direction.

Once that test goes, the whole `Listado` type is dead weight. Keeping a struct and a record-reading loop just to get one integer makes no sense. I considered leaving `LeeListado` and only deleting the test, but then a reader would still see machinery for records that nothing inspects. Instead I'll replace it with a small function, `PaginasDelListado`, that opens the file and parses only the first line. It returns the `pages` field, or -1 when the file can't be opened or the field is missing. That matches the old defaults: `paginas` started at -1, and `toInt(-1)` handled a missing key. The two callers just drop `.paginas` and call the new function.

The edge cases carry over. If the listing is missing, the result is -1, so `ASSERT_GT(paginas, 1)` and `EXPECT_GE(..., 3)` still fail loudly instead of passing by accident. A first line that isn't valid JSON yields an empty object, so -1 again. Because the rest of the file is no longer read, a malformed later record can no longer affect these tests. They never checked records anyway, so nothing is lost.

The includes still need a look. `QJsonObject` is still used through `.object()`, and `std::vector` was used only by `Listado`. If `<vector>` was included just for it, it could go, but I'll check whether anything else in the file relies on it before touching it. The `Reporte` helper and the `Resultado` struct stay as they are.

No new test is needed. What has to hold after the change is that the PDF/PNG/EMF test still compares each output's page count with the listing's `pages`, and that the seal-reservation test still sees at least 3 pages with exactly "0905071.reserva" and "0905071_3.emf" left in the temp directory. Both still read the page count the same way, so their assertions keep their meaning while the suite runs four fewer report processes.